Refilling the album, artist and disc pickers after every change is slow on a large catalogue. Each refill clears the combo box and then appends the whole list again. Refilling should cost little, and the result must match today's exactly: the list holds exactly the values and the edit text is empty.

Today FillLists reads the first column of the recordset into a QStringList. Then, for each combo box, it calls Clear() followed by AddItems(values). For a full catalogue list that means emptying the model and appending every entry again, on each box and on each refill. The window is about to keep the full lists in memory and hand out the same QStringList repeatedly, so the query is no longer the main cost. The per-box rebuild would then dominate. I'll add a SetItems on ComboBox that passes the list straight to the string model with setStringList. Qt's implicit sharing avoids a deep copy. It then sets the current index to -1 and clears the edit text, so the box ends up as Clear plus AddItems would leave it.

FillLists uses SetItems, and so do the window's FillList and RefillPair. RefillPair still restores the saved texts afterwards. Other callers of Clear or AddItems probably stay as they are, but that needs a look. A test should pin down that after SetItems, Items() equals the input, no entry is selected, the text is empty, and a non-empty box is fully replaced.